Commands listed in the configuration are subscribed only if the simulator already knows them at subscription time. A command that another plug-in, often the aircraft's own, creates a moment later is dropped for good, and its presses never reach the client. A name that is not yet known should keep its place in the command table. Once the command exists, it should get subscribed without stalling a frame. The table should still hold 32 entries, waiting ones included, and a null name should still take no entry. The diagnostics test needs to pin this down.

Today events_subscribe_command returns early when XPLMFindCommand gives null, so an unknown name takes no entry. The existing test relies on that: it subscribes "sim/test/no_such_command", a null name, then 40 numbered commands, and expects the first 32 numbered ones to get a handler. Pressing cmd_31 raises an event and pressing cmd_32 does not. With waiting entries, the unknown name now uses one of the 32 slots. Only cmds 0 through 30 get a handler, and events_pending_commands should report 1. The press check therefore moves down by one: cmd_30 raises the event and cmd_31 is silent. The null name must still take nothing, or the count would be off by one.

The retry step is events_retry_commands(cursor, max_lookups). It walks from *cursor, spends a lookup only on entries still without a command, and advances the cursor. I want the test to create the command late with simhost_command_add and call the retry with a budget of one. Because the waiting entry is entry 0, that single lookup finds it. The cursor should stop at 1, the function should return 1, nothing should remain pending, and the late command should have exactly one handler. A press of it should then produce one event whose text is the original name. That confirms the stored name is the one reported.

I keep the budgeted, cursor-driven retry rather than re-looking-up the whole table each tick. The tick schedule spreads retries over time and caps lookups per tick, so a full table never holds a frame. Duplicates still matter. A waiting name that later resolves to a command already watched must go silent instead of registering a second handler. The separate test for names listed many times covers that path.